Two problems in the search window. Typing in the "Search for" box with a real keyboard does not re-enable Find. Characters composed through the input method, such as an accented letter typed after a dead key, are not counted as typing either. Only text delivered straight to the box's inner edit field is noticed, which is also why the current tests pass. Separately, the "not found" message can appear on top of the search window. It should sit beside it: below it, or above it when there is no room below, and always fully on screen.

At present frmSearch installs its event filter on cboSearch->lineEdit(). It calls cboSearch_KeyPress only for a KeyPress that DeliversACharacter accepts: not Tab, not Backtab, and a KeyAsciiOf that is zero or more. The keyboard focus, though, belongs to the combo box, because its line edit is only a focus proxy. The combo box passes keys to the line edit directly, so they never go through a filter installed on the line edit. The tests hide this. TypeSearchText and the Tab and Backspace clicks all send keys straight to the line edit, which a real keyboard never does. Input method events are not looked at at all, so an "é" composed after a dead key never turns Find back on.

My fix moves the filter to cboSearch itself. I replace the key-only predicate with one that takes any QEvent. An InputMethod event counts as typing when its commit string is not empty. A KeyPress keeps the current rule, and every other event type returns false. I could instead subclass the line edit or reach into the combo box's key handling, but the combo box is where events really arrive, and one filter there covers both paths. The QLineEdit include in the form then has no further use.

The edge cases need care. Tab and Shift+Tab must still only move the focus, so Next stays enabled after them. An input method event that carries only preedit text, with an empty commit string, must not count, since nothing has been entered yet. Backspace goes through the same KeyAsciiOf rule as before. The history test relies on it to clear the box, so I only redirect where that click is sent.

The "not found" window is shown today through Module1::Forms().Show<frmNoFind>(), and nothing ties its position to the search window. Both cmdSFind_Click and cmdSNext_Click should instead ask frmNoFind to place itself next to the frmSearch instance. It should go below when the frame fits within the screen's available geometry, and above otherwise. The window probably needs a small method for this that takes the search form, and the details of that method's placement logic still need a look.

For the tests, the key helpers send to cboSearch, and a QInputMethodEvent with commit string "é" sent to the combo box must leave the window Ready. For placement, the test checks that noFind's frame geometry lies within search.screen()->availableGeometry(), does not intersect the search frame, and starts below it. Then the search window is moved so its bottom meets the screen's bottom, a failed find runs, and noFind must now sit above the search window under the same conditions.